The event-engine fuzz target covers trackers, windows, freezes and timers, but never reaches the programmatic gestures. Those are select by name, select all in a view, up one level, the inherited selection lists, and actions sent to a persistent-selection client. Bad view tags, unknown or odd names and missing clients are all untested. I want the fuzzer to drive these gestures through the same event stream. It should check that each one leaves no name, find-all mode or select-all view stored in the engine afterwards. Each input should also start with no leftover state from the previous one.

Today the harness loads a small model of three unnamed objects: two lines and a hole. It replays fixed-size events through a table of operations, then calls check_machine to test the engine's invariants. Those invariants cover the rubber-band level, the tracking count, pending timers, client actions after a loop's end and cursor records of closed windows. No operation asks the engine to select anything by program. So the paths that store a name to find, a find-all flag or a select-all view are never exercised, and nothing checks that this stored state goes away.

I'll add five operations to the table: select by name, select all, up one level, inherited list and client action. A gesture needs a selection context. The operand may carry a client, and when it doesn't I fall back to SEL_ask_persistent_context. This matches what a programmatic gesture does without a client and also covers the persistent path. For the name, I let a high bit of the fourth byte pick between two sources. One is a small table: the model's names, an unknown name and the empty string. The other is up to five raw bytes of the event, cut at the first zero byte. The table keeps hits likely, while the raw bytes let the fuzzer try names no one wrote down. The find-all flag comes from another bit.

For select all, one bit chooses a small tag (0 to 3) or a full 32-bit tag built from four event bytes. Small tags should mean the model's view or none, and large ones are almost always bad, so both the accepted and the rejected views get reached. Inherited lists pick one of single, rectangle or inherit-selection. Client actions take a number from 0 to 3, which is one past the valid range, so the out-of-range case is covered. They carry either no object or a fresh one with a small tag and type.

Without names or groups in the model, these gestures would find nothing. I'll name the objects so that two share a name ("bar") and others differ. I'll also add a group object with one line inside it, so up one level has somewhere to go. The extra object changes the tag layout a little. The existing operations use coordinates, not fixed tags, so they should probably be unaffected. I also need <iterator> for std::size. The gestures header probably supplies the selected-object helpers the client action uses.

The new invariant goes in check_machine. After every operation, git::module() must show name_to_select null, name_find_all zero and select_all_view zero. The stored name and view should exist only while a gesture runs. If they leaked, the next unrelated event could act on a stale name or view.

While reading the entry point I noticed that g_after is a global that never resets between inputs. A loop-exit or device-killed mark left by one input would then make check_machine test the wrong thing on the next. I'll set it back to after_t::nothing right after the session reset. The test should pin down three things: these gestures can be driven in any order with any bytes and leave no stored gesture state, bad tags and unknown names are handled without failing the invariants, and each input's checks depend only on that input.